When the data file is replaced on disk while a note is being edited, and the new file holds a different note in the edited note's record, the program must not mistake that note for the edited one. The existing coverage only checks a different note under another ID. A note that keeps the same ID but carries another title is just as foreign, and it must get the same treatment: it is not selected, saving offers to file the edited text anew, and its own text on disk stays untouched. Otherwise a save could overwrite an unrelated note.

The current test in ReplacedDataFileTest only covers one case. It deletes the row with ID 0 from "帮助" and inserts a note with ID 7 under the title '别的'. Then it reloads by answering Yes, triggers actSave, and checks three things: exactly one dialog appears and names "周一", the row with ID 7 still holds '别的文字', and the edited text is kept and still dirty. That proves a foreign ID is not taken for the edited note. It says nothing about the harder case, where the record still holds ID 0 but under another name and with other text. If the program matches the edited note by ID alone, and that matching still needs a look, it would select that row and write the edited text into it. The user would silently lose '别的文字'.

I want both cases under one body instead of a copied test, so I turn it into a value-parameterised test, AnotherNoteInTheRecord, with the ID as its parameter. For 7 the setup stays as it is now. For 0 an UPDATE renames the existing row to '别的' and gives it the text '别的文字'. Every later assertion stays the same except storedInfo, which reads back the row for the parameter ID. For ID 0 that check is the important one: the save's offer must never turn into a write on the row with the same ID. I instantiate the suite with the values 7 and 0.

If the ID 0 case fails, the fix belongs in whatever decides that a reloaded row is the edited note. Probably the title has to match as well as the ID. After that change, the existing ID 7 case and the neighbouring tests for a refused write must still pass. The comment above the test should say that "another note" covers both another ID and the same ID under another title.